The test helpers for the data packs and the pack inspector are more verbose than they need to be. The helper that renders a picture copies the screen row by row with hard-coded 640×480 sizes, when the display already offers a way to take that snapshot. The fixture declaration and the header comment are also longer than needed. I want these helpers tightened so they are shorter and easier to read, with every test checking exactly what it checks today.

The helper screen_with clears the display, draws the picture's fill runs, and then copies the visible screen out of display.back_buffer by hand. It loops over 480 rows, steps by display.pitch and takes 640 bytes from each row. The display code already has display_snapshot, along with the SCREEN_COPY_BYTES size that the display tests rely on. So I can size the vector with that constant and let display_snapshot fill it, which removes the hand-written pitch arithmetic. One thing still needs a look before I switch: the snapshot's layout must be exactly 640 bytes per row with no padding. That is the contract the display-frames test describes, where "a snapshot holds the visible part of every row". Callers treat the result as a flat 640×480 picture, so the layout has to match.

The GameData fixture can become a struct that derives from testing::Test. That keeps SetUp and REQUIRE_DATA as they are, and it matches the style I'm using in the other helper files. I'll also shorten the header comment. No test behaviour should change. The existing coverage checks that use screen_with should pass unchanged, which confirms the snapshot matches the old copy.